The startup and settings-file tests each carry their own private helpers for starting the main window the way the program does and for writing or reading a whole file. Other test suites that now need the same things, such as saving the game on exit, would have to copy them. These helpers should be shared from the common test helpers instead.

Right now TestStart has three private members. zapisz writes the ini file with QFile and checks only that it opens; it ignores what write returns. plik reads the whole file, or gives an empty array when there is none. uruchom builds a TGlowna, attaches the recording player and runs FormCreate inside Obsluz. New features like remembering the game on exit will need to test startup against a prepared settings file from other suites too, so I am moving these three into the shared Pomocnicy helpers. Passing a path and a recorder keeps them independent of any one fixture. TestStart keeps its short wrappers around ini() and dzwieki, so its tests stay as they are.

Since the file writer becomes shared, it should also compare the written byte count with the content size. A short write would then fail the test on the spot instead of causing a confusing failure later. QVERIFY and QCOMPARE return from a void function, so the writer must stay void. This adds includes for QFile and platform/Blad.h, probably for the error box that startup reports to. No new test is needed, because the existing startup tests exercise these helpers.